The six depreciation schedules' names, keyed by form code ("HJK160119" → "定額法" and so on), are kept in two separate copies: one in the export tool's check report and one in the preview widget's titles. They can drift apart. I want one shared list in the link library that both use, with each caller keeping its current fallback for an unknown form.

Today the export tool has a local ScheduleName that returns "?" for an unknown form. The widget's ScheduleTitle keeps its own copy of the same six-entry table and returns the form code itself when nothing matches. The tables agree now, but nothing keeps them that way. Each caller's fallback is different, so the shared lookup in ruvato::link should not pick one. It returns an empty string_view when the form isn't in the table. The export report then prints "?" when the name is empty, and ScheduleTitle returns the form when it is empty.

The table stays a static constexpr array of string_view pairs, so the views it returns point at literals and are never left dangling. Both callers lose their local tables and their <array> includes. The link library's .cpp probably needs <array> itself, and the declaration goes in the link header. A test should check that all six codes map to their names and that an unknown code or an empty string gives an empty result. It should also check that each caller still falls back as before, "?" for the report and the form code for the title.